The port-settings section of CNC.ini can only hold the fifteen fixed keys today. New machine features need to keep their own values in that same section, after the fifteen. Loading should pick those values up, and a missing key should read as the feature's default. Saving the machine settings should write only the values that are set or already in the file. That way, a file saved with every feature left off keeps exactly its old bytes, and existing installations are not disturbed.

At present the loader walks the fixed kKeys table. For each key it converts the section item through toNumber and truncateToInt32 into a PortSettings field, and nothing else in the section is looked at. savePortSettings writes all fifteen in one writeIniItems call. The section name is a GBK byte string private to this file, so any other code that wants to read that section has to copy those bytes.

I am moving the section name into the header as kPortSettingsSection so that both the feature tables and the tests can refer to it, and the local kSectionName now takes its value from there. Feature keys go in a separate table that each feature appends to. I am not growing kKeys, because those fifteen are always written and always numeric. Extra keys are different. They read and write their own text, and they should be skipped when the value is the default and the key is absent, so that turning every feature off changes nothing on disk. If a key is already in the file, it is written even when the value is back at the default, so switching a feature off really stores the off value. After the fifteen, the loader reads the extras from the same document. A separate saveExtraSettings re-reads the file and refuses when the file is unreadable. It returns success without touching the file when nothing needs writing. Otherwise it writes the chosen items in one atomic writeIniItems call, with the same errno/EIO fallback the existing save uses.

Tests should pin down four things. An absent key resets the field to its default, and a present key sets its value. An empty table, or defaults with no keys in the file, yields no items. A key that is present but now off is written with its off value. Through the dialog, a save with nothing to write leaves the file's bytes unchanged, and a value a tab refuses keeps the file unchanged as well.